The backlog memory benchmark (BM_RssAfterBacklog) cannot tell us what we now need to know about the message queue. The queue is about to keep its entries for reuse while a backlog drains and then trim them a while later. The benchmark samples resident memory only at fixed points, so it misses the true peak. It also stops before any delayed trim could happen, and it does not count allocations while the queue fills or drains. We want it to report the real peak, the memory after the link has sat idle a while, and allocations per update in both phases. Without these numbers the reuse policy cannot be judged.

Today the benchmark records resident memory at four moments. It reads before the backlog and once the reader has filled the queue to its bound. It reads again after the drain plus kAfter single blocks, and finally after malloc_trim. It also records live bytes from operator new beyond the pre-backlog baseline, and the allocation count of those last blocks. The "peak" is only a snapshot taken when filling stops. The drain keeps the queue near the bound while blocks flow through, so memory could rise above that snapshot without anything catching it.

The queue is changing so that spares are kept past MAX_SPARE_BYTES while a backlog drains. They are kept up to the most the queue held, and trimmed on a later pop_all once SPARE_HOLD_US has passed since the backlog was last seen. That raises three questions the current numbers cannot answer. First, does the drain still allocate per update, or does reuse make it nearly free? Second, what is the real high-water mark? Third, does memory come back down after an idle stretch, rather than right after the drain?

For the true peak I'll read VmHWM from /proc/self/status and reset the mark beforehand by writing "5" to /proc/self/clear_refs. Sampling resident_mib inside the drain loop is the alternative, but it costs time in the measured path and can still miss spikes between samples. The kernel may refuse the reset or the file may not open. In that case the mark would reflect the whole process, including setup, so I report rss_hwm_mb as 0 rather than a misleading figure. If the status line is missing, resident_peak_mib also yields 0.

For allocations, g_allocs already exists. I snapshot it at the start of the fill and divide the fill's count by the number of updates queued, taken from message_queue_size(), guarding against zero. A second snapshot goes at the first dispatch of the drain, divided by the updates delivered from then until the millionth. The divisor for the drain is s.calls minus the calls at its start. It can't be zero, because otherwise the drain would have failed the kBacklog check and returned early. The fill count includes anything the reader allocates beyond entries, which is what I want: cost per update.

For settling, after the kAfter blocks and the existing after/live readings, I dispatch an idle link with dispatch(100) for kSettle. I've chosen 1.5 seconds for kSettle, which I'm assuming exceeds SPARE_HOLD_US; that still needs a check against the constant. I then record rss_settled_mb and live_settled_mb before malloc_trim, so the trimmed figure still shows what the allocator keeps on top. An idle link may not call pop_all at all if nothing arrives, so the trim might never trigger. That is something the settled numbers would reveal, and it is worth confirming in the queue code.

The doc comment above the benchmark has to describe the new counters and phases. The queue's own behaviour is pinned by unit tests in the reuse test file, using a SpareReader with 64 KiB entries. Those tests check that a steady drain makes no fresh entries, and that spares fall back to the cap once the hold has passed. This benchmark complements them at scale. The counters to watch are drain_allocs_per_update, which should be near zero, and live_settled_mb, which should be well below live_after_mb.